Every render pass of a window redraws its whole scene, even when nothing on screen has changed since the last picture was read back. That costs GPU and CPU time on every tick for every window showing a still source or a static layout. I want a scene that has not changed to be drawn only once. Later passes should send that same picture again, to the network output and to the frame holder, so both keep their rate. As soon as something changes, such as a property, the window's size or a source's next frame, the next pass should draw it.

Today the window pipeline tests check the finished picture, the tick and pass rules, bad sizes and rates, encoder replacement, and windows coming and going. None of them says anything about whether a pass actually redraws. From the readback side I can see what PboRenderer::convertRGB2YUV does on each pass. It maps the previous slot's pixel buffer into a VideoFrame and hands that out. When the previous buffer is missing or has a different byte size, it returns nothing. So every output picture comes from a fresh draw and readback, and skipping a draw would simply starve the network output and the holder.

What I need is a way to send the last picture again without drawing. The renderer gets a repeatLast per slot. It maps the pending last buffer once into a frame it keeps in kept_frames, and it returns that same frame on every further repeat, as long as the kept frame's size and width still fit the destination size. The mapping code moves into a shared mapFrame, so the normal path and the repeat path build frames the same way. There is one awkward transition: the first drawn pass after a run of repeats. By then the pending readback has already gone out as the kept frame, so there is no previous buffer of the right size. Instead of returning nothing there, I return the kept frame once more so the output does not drop a tick. The kept frames are released in the destructor before the last buffers and the pools, because they hold mapped buffers.

The other option is to keep drawing but compare pixels and skip sending. That saves nothing on the GPU, which is the whole point, so I am not doing it. Deciding whether to draw belongs to whatever tracks scene changes, and the renderer's stats must be able to tell drawn passes apart from conversions. The test relies on a drawn counter plus ndi_conversions and h264_conversions.

There are edge cases. A resize changes the byte size, so the kept frame must not be reused at the new size; the width and size checks cover that, and a real draw must follow. A property change on an item must mark the scene dirty. Readers of the holder must not be handed the repeated picture as if it were new; the test pins this by requiring the holder's frame pointer to stay identical across repeats. The bus-window tests elsewhere cover a still source's next frame and a bus window that draws once someone takes its picture.

In this file I add a test, AStillSceneIsSentAgainWithoutDrawingUntilItChanges. It makes a window with the network output enabled and waits until the holder shows red at the left tile. It then requires ten sends without drawing through the shared drawn::sendsWithoutDrawing helper. During those sends the drawn count must not move, and both conversion counts must rise by at least ten. After five more repeats the holder's frame must be the very same pointer.

The test then walks through two changes. One sets the left tile's colour to green. The other resizes the window to 320 by 90 and expects a frame 360 high, still green on the left. After each change the picture must appear, the drawn count must grow, and the window must settle back into sending without drawing. I add a small holderShows helper that samples the holder's YUV picture at a fraction of its size.